Each pass builds some thirty angle records, and every one of them formats the full angle text and the seconds text right away. Only the report reads those two texts, so most passes spend effort on strings that nobody uses. The formatting should happen only when something asks for the text. The texts that callers do get, and the short display text, must stay exactly as they are now.

At present AngleParts stores angleText and seconds as QString members. anglePartsOf fills both eagerly. It calls angleTextOf for the whole angle and writes a seven-character seconds buffer in the FourDecimals case. decomposeAngle keeps the source text and cuts seconds with mid. shortDisplayText reads only the first two characters of seconds. I am going to turn angleText and seconds into const accessors. The struct will keep what it needs to rebuild them: the source text when it was cut from a text, and otherwise the minutes value, the seconds in ten-thousandths, the separator and the width. I also want a wholeSeconds accessor, so shortDisplayText gets its two digits without building the seven-character form. decomposeAngle and anglePartsOf need friend access to the private fields. I could cache the strings lazily with mutable members, but that adds state and does nothing for a pass that never reads them.

Every reader has to move to the call syntax: the JSON body object and the tests that compare angleText. anglePartsOf falls back to decomposeAngle for degrees outside 0..999, so both paths have to agree. The existing parts-versus-cut test should compare angleText(), seconds() and wholeSeconds() for both widths and separators. It should also compare shortDisplayText, and arcsec to the bit.